The "next action" suggestions sent to the client do not say whether the suggested item repeats. The client needs that flag on every suggestion, primary and alternatives alike, so it can show recurring items differently. Non-recurring items should carry an explicit false.

Right now a suggestion serializes as key, kind, taskId, headlineKey, detailKey, reasonKey, params and minutes, in that order. The SuggestionJson test pins this order exactly, and the today-view fingerprint test does the same for the nested primary and alternatives. I want a boolean "repeats" member after "minutes". It should always be present and default to false. Making it nullable or omitting it for non-task kinds like move would leave the client guessing, and the contract tests compare whole strings anyway.

The Suggestion struct probably needs a plain bool rather than an optional, so a reset of task_id and minutes still yields "repeats":false. The serializer and the place where task suggestions are built from stored tasks both need to fill the new member. I still need to check how recurrence is stored on tasks. Both exact-string tests need updating: the bare suggestion, the NextAction with reset optionals, and the today view, where both the task primary and the move alternative should emit false. A separate test should probably cover a recurring task emitting true.